The window menu and the modal windows are drawn by Dear ImGui's stock OpenGL 3 backend. That backend compiles and uses a shader program of its own, separate from the one the game renders with. On a software renderer, compiling that second program delays the first frame, and it is one more GL path that has to be kept working. The menu and the modal windows should be drawn through the game's own device and shader. They should still go straight into the window over the picture, look the same, and honour ImGui's per-run textures, clip rectangles and smoothly blended vertex colours.

The device currently draws only the game's own geometry. Its shader takes a flat vertex colour, vColor, because the game's draws are flat shaded. There is no path for drawing into the default framebuffer at window size, with per-vertex colours interpolated across each triangle. ImGui's OpenGL 3 backend fills that gap today, at the cost of a second program. To drop that backend, the device needs an interface entry point. I'll add a smooth uniform (u_.smooth) so the existing shader can interpolate colour when asked. The alternative is a separate program, which is exactly what I'm avoiding. PrepareDraw and ShowBackBuffer have to set smooth back to 0 so the game's draws stay flat.

The interface API follows ImGui's model, since that is what feeds it. UiVertex is x, y, u, v plus a packed rgba, matching ImDrawVert so the host can pass vertex buffers without copying them. CreateUiTexture wraps CreateTexture with linear filtering, because text laid out at fractional pixels samples between texels. BeginUi records the window height, since clip rectangles arrive y-down and glScissor wants y-up. It then binds framebuffer 0 and sets pre-transformed drawing with the window's view size. SetUiGeometry holds the current list's vertices and indices. I keep uiVertexCount_, uiIndexCount_ and a uiVertices_ vector of VertexScreen, probably as staging for conversion into the screen vertex format. DrawUi draws an index range with a texture, where 0 means none, inside a scissor rectangle. EndUi removes the scissor.

Edge cases: empty draw data, HiDPI scale and display origin (the host rescales), and 16-bit indices. Tests should pin down three things. Game draws stay flat after a UI pass. Clip rectangles land at the right y after flipping. The font atlas renders as white glyphs with coverage in alpha.